When the browser engine under a window dies by itself (killed or crashed), the shell has no way to tell the application and user what happened. The same is true when another browser program holds the web data folder. Today the windows just vanish, or the folder case looks like a generic setup failure with exit code 101. The application should get a clear, distinct notification carrying the affected window and a human-readable explanation, and then end with exit code 1 so the user understands and can act.

Right now RunEvent carries only a kind, a label and an optional exit code, and the RunEventKind values cover exit requests, exiting, close requests and destruction. There is nothing for "the engine failed". On the engine side, browser_for returns an error when the folder is still handed over after every attempt. That error reaches run_setup as a failed setup step, which prints the German setup message and calls exit_now(101). on_browser_closed simply destroys every window that used the browser.

I'll add a new kind, engine_failed, and give RunEvent a detail string that defaults to empty so existing constructor calls stay valid. Application gets fail_engine(label, detail), which raises the event with exit code 1 and then calls exit_now(1). It does nothing if the application is already exiting, so a second failure or a shutdown in progress can't raise it twice. Since browser_for now fails the engine before returning its error, run_setup must skip its own 101 path when exiting_ is already set. Every switch over RunEventKind needs the new case, such as the browser test harness's. The app's run-event handler should stop tasks and report the detail. Tests should check that engine_failed arrives with the window's label, followed by exiting with code 1, and that no setup-failure exit follows.